An empty year in a segment's ID3v1 tag is currently read as the number 0, so it cannot be told apart from a real "0" and may show up as a digit. Page 3 and the file names also need the source file's own ID3v1 tag as a starting image.

Today YearNumber skips white space, takes an optional sign and builds a decimal number from the digits that follow. When no digit follows, it just returns 0, so empty year bytes, blanks only and a lone sign all look like year 0. I add an optional variant, YearValue, that returns none when no digit follows the white space and sign. YearNumber becomes that value or 0, so its current callers keep their behaviour. Empty, blank-only and sign-only years must give none. " 1999", "-5" and "0" must give numbers.

For the source tag I ask the CMp3File for its Id3v1Tag and serialize it into a zeroed TagImage. A null file or a file without a tag gives none. A forward declaration of CMp3File keeps the header light. The names tests should cover these year cases, and a file with a tag against one without.